The database backup writes its temporary copy through hand-made random names and plain file calls. A failed run or a killed process can leave hidden copies behind, and a test's injected write failure is not reliably applied to the backup path. Backups should use the same locked, self-cleaning temporary file that chunked copies use, with write faults injectable there too.

Today the backup code invents a name beside the target, ".<name>.<random>.tmp", probing with QFileInfo::exists. It empties that file through fso().WriteFile and lets SQLite fill it. Then it calls std::rename and cleans up by hand. FaultyFileSystem only sees the empty WriteFile. The chunked copy has its own mkostemp-based PartialFile. I am moving both onto a shared TemporaryFile. It is locked while being written, so a clean-up in another process spares it, and it is removed unless published. FileSystem gains a virtual CreateTemporaryFile that resolves the folder with pathcase::ResolveExisting and returns that object.

In this file, FaultyFileSystem needs an override so the injected "Write" fault still hits the backup. It checks BuildPath(folder, prefix) before delegating. The real name carries random characters, so the prefix path is the only stable key a test can arm. A test should arm "Write" on that path and confirm that the backup fails and leaves the target untouched.